Today the split mode takes pictures only as command-line arguments, so a long or generated list of pictures, or names with odd bytes or newlines, cannot be passed in easily. Users want to give a file, or standard input with "-", listing the pictures to split. They also want a NUL-separated form of that list so that any file name gets through unchanged.

The header I am editing declares collectInputFiles, which turns arguments into the pictures to split. Nothing reads a list of names from a file. I want a companion function, listedFiles, that reads the file at a given source, with "-" meaning standard input. It splits the contents on newlines, or on NUL when nulSeparated is set, and skips empty names. It returns either the list or a reason string, which is why I use std::variant and include <variant>. I read raw bytes through a descriptor instead of QFile so that standard input works the same way. Each name goes through pathFromNative byte for byte, with nothing trimmed, so a trailing space or a carriage return stays part of the name. Standard input must never be closed.

The split command then appends these names to a copy of request.inputs, so folders in the list still get walked. A read failure ends the run through usageError, with a message that quotes the source and the strerror text. SplitRequest needs the filesFrom and listSeparatedByNul fields, and the options need --files-from and -0/--null. Tests should pin down several things: newline and NUL splitting, empty entries being dropped, a missing file giving the reason text, and a name with non-UTF-8 bytes coming back identical.